When a second copy of the program is started from a desktop launcher on X11 with files to open, it hands those files to the already running copy and exits without ever showing a window. The launcher's "starting" feedback (the busy pointer or the spinning taskbar entry) is never told that the start is over, so it lingers until the launcher's own timeout. A start that hands its files over should end that feedback right away, so that opening files into a running copy looks finished as soon as it is.

In main, when instanceLock->AnotherInstanceRuns() is true and there are paths, HandOver passes them to the running copy and main returns 0 at once. Nothing else happens on that path. An X11 launcher that set DESKTOP_STARTUP_ID is waiting for the startup sequence to end. Normally that happens when a window appears carrying the id, or when a "remove" message for it is sent. This start does neither, so the feedback runs until the launcher gives up. The fix is to send that remove message on the hand-over path, just before returning.

The message is the startup-notification text `remove: ID="<id>"`, with '"' and '\' escaped and a terminating NUL. It goes out as format-8 client messages on the root window, 20 bytes each. The first message is of type _NET_STARTUP_INFO_BEGIN and the rest are _NET_STARTUP_INFO, all sent with the PROPERTY_CHANGE mask. Building the pieces is pure string work. I will put it beside WaylandAnswers and the other testable platform helpers as StartupRemovePieces, so it can be unit tested without a display. The X side stays in main's file next to X11Answers and already uses xcb. Each message needs a window to name as its source, so I create a throwaway 1×1 input-only window under the root and destroy it afterwards. I prefer raw xcb here over going through Qt, because this path exits before any GUI is set up and should stay light. After the last send and the destroy, and before the disconnect, I do a round trip with xcb_get_input_focus, so the server has taken every message before the connection closes.

Edge cases. With no DESKTOP_STARTUP_ID, or an empty one, nothing is sent. I also send nothing when X11Answers() says no X server is reachable, which covers Wayland-only sessions. If the connection fails or has no setup, I just disconnect. A failed atom lookup gives XCB_ATOM_NONE rather than a crash. If the hand-over fails, main falls through as before and the program starts normally. Its own window then ends the feedback, so the new call only runs inside the success branch. It needs `<cstring>` for strlen and memcpy.

The test should pin down the exact bytes. An ordinary id should split into three 20-byte pieces whose concatenation is the message followed by NUL padding. Quotes and backslashes in the id should come out escaped. A message that is exactly 20 bytes including its NUL should produce one piece, not an extra empty one.